The coil model's self-resonance for long, slim coils comes out well below what is measured, because Knight's lumped capacitance stops holding once the wave along the helix takes over. Long coils should resonate where the measurements say, and the usual loading-coil shapes should keep their current figures.

Today coilImpedance and selfResonance both take the capacitance from selfCapacitance, which is Knight's lumped figure. That holds near l/D of 1.7. On Pettit's longer coils the model's resonance sits well low, and the check accepts it only because the bounds have been loosened to about 0.52–0.73. The capacitance chosen for the parallel model should depend on shape: Knight's below two diameters, the helical-line result above four, and a blend without a step between them. So the overloads that take no capacitance, the measured-coil path and the report should all move to modelCapacitance from the helical-line header. The explicit-capacitance overloads should stay as they are.

In this test, MeasuredAsComputedIsTheComputedCoil builds a MeasuredCoil from the computed inductance and capacitance and expects it to match the computed coil. It has to feed modelCapacitance, not selfCapacitance. Otherwise its longer coils would no longer agree once the computed path changes. Other tests that rebuild the parallel network by hand need the same swap. A new test should pin down several things: bit-equality with Knight's for shapes up to 2.0, continuity of the resonance at 2 and 4 diameters, and agreement with the line for slim coils.